In the Report struct, the trailing comment on logsNotUsed is long enough that every field comment in the block is pushed far right, and each lengthened line overruns the column limit. The comments should read within the limit, and a later long comment should not reflow the whole block.

In Report, the comments after tracks, id, leadout, tocLog and logsNotUsed sit in one aligned column. The name logsNotUsed is the longest in that block, and its comment ("rip logs beside the sheet whose tables do not fit it") is the second longest, after the one on tocLog. The alignment then pushes the tocLog line and the logsNotUsed line too far right. LogSearch has the same problem with notUsed and whyNone. I could shorten the wording, but that loses meaning. Instead I move the logsNotUsed comment onto its own line above the field, written as a capitalised sentence with a full stop. The other four comments then realign to a narrower column, and their text stays the same.

The LogSearch struct elsewhere gets the same treatment for notUsed, so the two structs stay consistent. This is a comment and whitespace change only. No behaviour moves, so no test needs to change. A build and a run of the formatter check should show that the block is stable.